The collector reports a gateway's new epoch as soon as it sees the batch, before the lines are stored. If the pass then fails to write that gateway's lines, for example because a file size limit stops the write without killing the process, the log still says "new epoch" and counts it. Yet nothing of that epoch is in the archive. The epoch should be reported and counted only once its lines are stored. Other gateways' lines in the same pass should still go in, and the failing gateway's batches should stay unacknowledged.

Today the "sfcollect: gwN: new epoch …" line is emitted when an incoming batch's header shows an epoch the collector has not stored yet. That happens while the batch is taken in, not when the pass that writes it commits. So the message, and probably the epoch count behind it, can describe data that never reached the archive. For an operator reading the log this is misleading, since it suggests a gateway restarted cleanly into a stored epoch.

I will hold the announcement back until the pass commits, and emit it only for gateways whose lines were actually written. The alternative is to emit early and then add a correction when the write fails, but that adds a second message and still leaves the count wrong. Deferring also changes the order of messages. Anything said during the pass, like the note about bytes past a damaged record that matched none of the lines that came again, now comes before the epoch line. An existing test that expects the old order must be updated to expect the epoch line last.

The new test runs the collector under RLIMIT_FSIZE of 4096 bytes. That probably needs a way to run a hook in the child process before exec, which I need to check in the test harness. It first publishes repeatedly until gw2.log appears, so the collector is known to be subscribed. Then it sends 500 lines for gw1, which are too large to be written, and gw2's next batch. It checks four things: gw2.log ends up holding both of gw2's lines, gw1's new epoch is never said, gw2's new epoch is said exactly as formatted, and gw1's batches are reported as left unacknowledged.